Several tests of the Texture Files item check the colour inside the textured triangle with the same four steps: render the viewport, map the point (0, -0.5, 0) to window coordinates, then read the pixel there. Three tests do this inline, and two others keep their own local lambda that does the same. If the probe point or the render step ever changes, five places have to be edited and kept in step. I want one shared way to ask "what colour does the triangle show now", used by all of these tests, with no change to what any test checks.

Right now the test file sets up a textured triangle through ShowTexturedTriangle, which sets textureIndex to 1 on it. Tests then read its colour in one of two ways. OkTakesTheEditedListAndEveryViewportDrawsTheNewImages, RemovingAPictureMovesNoTriangleOntoAnother and AFileOfTheModelsFolderWhoseNameHoldsABackslashIsTaken write it out inline. They call kvtest::RenderNow(c), declare x and y, call kvtest::WindowOf(c, {0, -0.5, 0}, x, y), and compare kvtest::PixelAt(c, int x, int y) against an array. AfterSaveAsIntoAnotherFolderTheListMarksThePicturesLeftBehind and OkPointsNoEntryAtAnotherPictureOfTheSameName each define a local lambda named colour that holds the same four steps, capturing c by reference.

The sequence is the same in all five places. The only differences are where c comes from and which colour is expected. So the duplication is plain copying, not a set of deliberate variants, and one helper can stand in for all of them.

I will add a free function next to ShowTexturedTriangle. It takes the GLAppArea* and returns std::array<int, 3>. I prefer this to keeping lambdas. A lambda only removes repetition within one test, and the inline tests would still have to copy it. A free function makes the probe point a shared fact about what ShowTexturedTriangle draws, which is what the tests actually mean. Putting it right after ShowTexturedTriangle, with a short comment, keeps the two together. I will pass the canvas as a parameter instead of fetching it inside the helper, because each test already gets c its own way (some check ASSERT_NE(c, nullptr)). Finding the viewport stays the caller's job.

Some details need care. The helper must render on every call, not once. OkPointsNoEntryAtAnotherPictureOfTheSameName reads the colour before and after pressOk inside a loop, after DeleteTextures and ReloadTextures, and the second read has to see the new state. Keeping RenderNow inside the helper keeps that behaviour. The casts to int for x and y stay the same, so the pixel chosen does not move. The streamed "<< holds" message still works on EXPECT_EQ with the call result. Inside the loop, calling a function named TriangleColour instead of the lambda colour does not change shadowing or captures, because the lambda only captured c. Removing the inline blocks also removes the local double x, y declarations. I should check that nothing later in those tests used x or y. In the ones I am changing, the pixel check is the last use or is followed only by unrelated steps.

Nothing outside this file needs to change. The kvtest functions are called exactly as before, so the helpers in the test support code stay the same. The helper sits in the file's top-level scope like ShowTexturedTriangle. If that is an anonymous namespace or the tests are built as one unit, there is no clash. I should still check that no other test file in the same target defines a TriangleColour with external linkage.

Since this is test-only refactoring, the check is that every expectation stays identical. The red {255, 0, 0} checks, the blue {0, 0, 255} check for the roof after removal, and the table-driven k.seen checks before and after OK should all pass exactly as they did. Running the TextureFilesItem suite and seeing the same passes is the test. No new assertion is needed, because the expected values and probe point are not changing.